Several load windows each repeat the same focus-out handling on their code fields. Each one filters FocusOut, ignores window and popup focus changes, queues the read, and guards it with a pending flag. The copies should go. Leaving a code field should still read the load or route it names, with the same behaviour and one shared implementation.

Today the header declares an eventFilter override, two private slots, sairCodigoCarga and sairCodigoRota, and two flags, vlLeituraCargaPendente and vlLeituraRotaPendente. The filter watches edtCodigoCarga and edtCodigoRota for FocusOut while the window is visible. It skips ActiveWindowFocusReason and PopupFocusReason and queues the matching slot once. The slot then opens the load, or selects the route when vgRota is empty, but only if the field has lost focus and is enabled. The other load windows copy this pattern almost word for word, which is why I want to move it into the shared base.

The constructor will register each field with AoSairDoCampo, passing only the action. The header then loses the override, the slots and the flags, and the QEvent and QFocusEvent includes go too. The base helper probably takes over the reason filtering, the queued call, the Proteger wrapping and the focus and enabled checks, but I still need to confirm that. A test should check that tabbing out of the load code opens the load. It should also check that a popup or a window switch reads nothing, that a disabled field reads nothing, and that the route is not re-read once vgRota is set.